Drawing a text entity scans the whole object table for each glyph's strokes. It visits every object to find the few owned by that glyph, so text redraws and the extents pass slow down as drawings grow. Other owner-member walks (definitions, groups, previews, area boundaries) do the same. Member lookups should cost in proportion to the members, not the table. The extents work on large drawings also needs a circle's four rim points without drawing it.

Today DrawTextObj loops j from 1 to ObjCount, taken once before the loop. It skips any record whose DwgNo is not 0 or whose ObjectID is not the glyph, and draws the rest, applying the bold weight when style.X is not 0. That is a full-table scan per text object. The model is gaining an item-to-members index through ItemMembers and EntityLinksChanged, which the callers that set OwnerID or ObjectID now call. So I plan to iterate GlyphStrokes(glyph) and drop the in-loop filter. I still need to check that GlyphStrokes returns exactly the strokes with DwgNo 0 and ObjectID equal to the glyph, in table order. Order matters because the extents and the drawing should come out unchanged. Since the old bound was fixed at the start, a stroke whose drawing appends objects must not change which strokes get visited. The index also has to stay valid wherever glyph strokes are created or relinked.

Separately, the extents code elsewhere now gathers simple entities into local boxes without calling the drawers. It needs a circle's rim points without going through DrawObjCircle. I will factor those four points, top, bottom, right and left of centre P(1) at radius Distance(P(1), P(2)), into CircleRimPoints. DrawObjCircle then feeds them to ExtendExtents in the same order as now. A test should check that the extents of a drawing with circles and bold or slanted text match what they were before, and that the redrawn text is identical.